When two desks store a received cheque with the same number at the same time, in one account of the company or in two, nothing stops both stores from going through. The result is a duplicate row. The second desk should wait for the first one. It should then either be asked about the cheque or be told plainly that another desk is still storing that number and nothing was stored, and that sentence should appear in the interface language.

This file holds the hookable sentences the data layer reports. Each one has a static std::function that the application sets and a default English fallback returned through hooked(). The account-busy text is one of these, and the bounded lock wait reports it when another desk holds an account's numbers. The numbered-cheque code is being generalised so that the same wait can also lock received cheque numbers company-wide, and that wait takes its timeout sentence as a parameter. That wait needs its own sentence. The account sentence speaks of "this account", which would mislead when the clash is on a cheque number in a different account.

I'll add a receivedBusy hook with a getter and setter, following the accountBusy pattern exactly. Its default reads "Another desk is storing a received cheque of this number and has not finished; nothing was stored. Save again in a moment." The header needs the declarations. The hook installer sets the lblReceivedBusy text, and the stop note is widened to mention the cheque number. A server-only test should hold the number from a second session and check three outcomes: after the other desk commits, the second store asks about the cheque and Cancel leaves one row; Stop or Esc ends the wait with nothing stored.